Our Qt-based tests each carry their own "poll until true or give up" loop: a local helper in the window timer tests, and hand-written QElapsedTimer loops elsewhere. The timeouts and poll intervals differ from file to file for no stated reason. A reader also cannot tell an accidental sleep from a deliberate one. I want every "wait until this happens" in the window timer tests to use the one shared way of waiting that the rest of the suite uses. Each fixed pause that remains should say why it has to be a pause, so nobody later turns it into a condition wait.

Right now the window timer tests define a file-local `WaitFor` in the anonymous namespace. It starts a `QElapsedTimer` and spins `QTest::qWait(5)` until the predicate holds or 5000 ms pass, then returns the predicate's final value. Three tests use it to wait for ticks: `TicksReachTheHandlerWithTheirIdUntilKilled`, `TicksDueDuringAHandlerRunOnceAfterItNeverInside` and `ATimerKilledInsideItsOwnTickStopsCleanly`. `NoTickIsHandledWhileAHoldLives` uses it too, for the tick that should arrive once the hold is released. Other test files do the same job inline with their own budgets, 10000 ms in the failure hook test and 20000 ms in the capture polling test. The tallysim wrapper has its own 15000 ms loop. It is the same idea written several times with numbers that disagree.

The cause is simply that there is no shared helper, so each file rolls its own. I'm moving these waits to `tallytest::QtWaitUntil` from `tests/support/qt_wait_until.h`, which the other test files are adopting at the same time. In this file I pull it in with a using-declaration so the call sites stay short. The local `WaitFor` goes away, and so does the `QElapsedTimer` include. I keep `QTest`, because the file still calls `QTest::qWait` directly. Each call site keeps its exact predicate: `calls.size() >= 2`, `ticks >= 2`, `ticks >= 1`. Only the waiting mechanism changes. The ASSERT versus EXPECT choice also stays as it is at each site. The timeout and poll interval now come from the shared helper. I should check what defaults it uses and make sure they are at least as generous as the old 5000 ms. These waits end as soon as their condition holds, so a longer ceiling only matters when a test is already failing.

The tempting mistake is to treat every `qWait` as a candidate for the helper. Several of them are negative checks. After `KillTimer`, after `DestroyWindow`, inside a live `WindowTimers::Hold`, and after a timer kills itself, the test must let some intervals pass and then see that nothing happened. A condition wait on "ticks unchanged" would be true at once and would prove nothing. So those fixed pauses stay: 60 ms against a 10 ms timer, 60 ms against a 5 ms timer, and 40 ms against a 5 ms timer. Each gets a short comment saying that the stretch of intervals without a tick is the point of the test. The capture test in another file gets the same kind of note on its 500 ms pause.

There is one edge case to keep in mind. In `TicksDueDuringAHandlerRunOnceAfterItNeverInside`, the first handler blocks for 200 ms, so the predicate can only become true after that block ends. Any shared timeout comfortably larger than that is fine. For the self-killing timer, the wait for the first tick stays an ASSERT, so a missing tick still stops the test before the later count check.

Nothing about the timer code itself changes, so the tests should pin down the same behaviour as before. Ticks arrive with their id until the timer is killed. A tick owed during a long handler runs once afterwards, never nested, with `maxDepth` of 1. No tick is handled while a hold lives. Destroying the window stops the timers. A timer killed inside its own tick stops cleanly with exactly one tick. What I need to confirm is that all of these still pass, and not marginally.